When a 990-EZ is produced from Form 990 entries, short-form lines 16 (other expenses), 24 (other assets) and 26 (other liabilities) take in amounts from Form 990 lines beyond the short form's own lists. The printed Schedule O supplementary statements leave those amounts out. The statements can therefore come out incomplete, or not be produced at all, when only Form 990 amounts feed a line. The statements for these lines should list the Form 990 parts, each with a caption and figure, along with the user's own rows. The statements must then be printed whenever such parts exist.

In SetupEZ, slot 7 prints csOthAss as a plain TPrintSimple. Slot 8 prints csOthLiab through TPrintSimpleExtra, with the federal income tax line as its only extra. In SetSchOFromEZ, the opEZ1 and opEZ2 parts are switched on only from the short form's own schedules (soOthExp, soOthAss, soOthLiab) and the income tax figure. The Form 990 lines that now flow into lines 24 and 26 never reach this printed statement. The data model now offers OtherExpensesFrom990, OtherAssetsFrom990 and LiabilitiesFrom990, each a vector of TLinePart with a Caption and an Amount. I want the paper output to use them the same way the XML Schedule O generator and TOthExp do.

For the expenses, TOthExp now collects the parts itself when FEZ is set and it prints soOthExp. So slot 5 needs no change here. I only have to make opEZ1 come on when OtherExpensesFrom990 is not empty. For assets and liabilities, TPrintSimpleExtra already accepts an extra text block of "label<tab>amount" lines joined by carriage returns, which is how FedIncomeTaxLine is passed in. The simplest fit is to switch slot 7 to TPrintSimpleExtra and build the extra text from the parts with a small helper, ExtraLines. Giving TPrintSimple a parts vector the way TOthExp has one would mean changing a shared printer for one use. On line 26 the 990 parts come first, then a carriage return, then the income tax line, and the trailing 0, 1 arguments stay as before.

There are edge cases. When LiabilitiesFrom990 is empty, the extra text begins with a bare carriage return. FedIncomeTaxLine always has its label, even when FedIncomeTax() is empty, so I need to check how TPrintSimpleExtra handles a leading empty line. I should probably drop the separator when the parts text is empty. An empty assets list gives an empty extra, which I expect TPrintSimpleExtra treats like TPrintSimple, but I still need to confirm that. The opEZ2 test now also fires on Form 990 assets or liabilities alone.

A test should set up a 990-EZ where only Form 990 parts feed lines 16, 24 and 26, with the own lists empty. It should check that opEZ1 and opEZ2 are set and that each statement prints the captions with their amounts in form order. A second case should combine parts with the user's rows and the income tax line, and check the ordering and that no blank line appears when no parts exist.